When a logged QSO is written back from the logging screen, for example while editing it, its call index entry can carry the band and mode that were last worked out for the screen rather than the QSO's own. That gives the dupe check wrong answers. Every saved QSO's index entry should reflect its own frequency and mode.

Today `SAVEQSO` sets `book.LastBandCode` and `book.LastModeCode` from `GETBAND(screen.raw(qso::frequency), screen.fullMode())`. So only a save that passes through there refreshes them. `SAVESCREENQSO` is probably also reached by paths that skip that step, such as the edit keys that rewrite a logged QSO in place. Those saves write the index entry with whatever codes were left over from an earlier QSO or frequency. The dupe check reads those codes, so it can misjudge a callsign. I'd rather not patch each caller. I'll compute the codes once in `SAVESCREENQSO` from the record being saved (`qso.raw(qso::frequency)`, `qso.fullMode()`), before the QSO number and index are worked out, and drop the copy in `SAVEQSO`.

The existing rules stay: an empty band letter becomes a space, and the mode code is padded to two characters. `common/radio.h` is needed for `GETBAND`. A test should log a QSO on one band and mode, then edit and save a QSO on a different band or mode. It should check that the dupe check for each callsign uses that QSO's own band and mode, including under the contest dupe rule.